When the fumble rule locks the human's cards, trying to play a card that actually fits a pile flashes red, as if the card were wrong. The lock itself is never shown. A fitting card should only stay locked, with the human's cards visibly dimmed while the lock lasts. Red should be kept for cards that fit nowhere. The self-play checker has to accept this and verify the lock is shown.

In the self-play driver, a random legal slot pressed while `FForm->Fumble().Locked()` goes through `StrayMove(i, byKey)`. That treats it like any other stray press. If the press was refused and plays are shown, it fails unless the animator is flashing. With the form now flashing only cards that do not fit, that check is wrong for a legal card held by the lock: the press is refused but should not flash. So I add a defaulted `Fits` parameter to `StrayMove` and pass true from the locked-legal path. Existing callers stay unchanged with false. The flash check is skipped when `Fits` is set. In its place, when `Fits` is set and plays are shown, I require `FForm->LockShade` to be visible. That needs the `LockShade.h` include.

The visibility check also needs `FForm->isVisible()`. A child widget reports not visible while its window is hidden, and self-play may run with the form hidden, so asserting there would fail falsely. The other checks stay as they are: a stray press must not change played count, score or cards. A refused card under the fumble rule must still leave the lock on.

Beyond this driver, a test should pin down three things. A fitting card under the lock does not flash. The human's slots are darkened. A misfit still flashes.